The main window offers no way to open the settings window. Users who want to change their preferences have no menu command or toolbar button that takes them there. Add an entry "Inställningar..." to the Archive menu, just after "Rensa" and before the separator, and a matching toolbar button labelled "Inställningar" in the Archive toolbar. Both should open the settings window with every page available. Because the window shows names taken from the open diary, both controls should be usable only while a diary is open.

Today the Archive menu built in BuildMenus runs through the print and preview items and "Rensa", then a separator and "Byt användare...". The Archive toolbar in BuildToolBars mirrors those items with addButton, so each button reuses its menu action. Nothing reaches the settings window, so the feature simply has no entry point. I add an action m_mnuiSettings after m_mnuiClear and wrap its trigger in Guard like its neighbours. I also add a toolbar button that shares the action. Its icon is the "preferences-system" theme icon, falling back to SP_ComputerIcon where the theme lacks one.

For the handler I could build a TfrmSettings on the spot, the way mnuiPulseClick keeps its own m_frmPulse member. The forms service already hands out shared dialogs, though, so I route through a new CorvaleForms().SettingsDialog(m_app, this, TfrmSettings::pgAll) and call exec() on it. That service owns the dialog in a QPointer, frees it in its destructor and rebuilds it when it is asked for a different application object, much as the course choice does. The page mask lets other callers later open only the "Summering" or "Personbästa" pages, while the menu passes all of them. The header needs the slot and the two member pointers, and this file needs the SettingsWindow.h include for the TfrmSettings type.

UpdateControls must enable m_tbtnSettings and m_mnuiSettings only when a diary is open, because the window reads names from it. A test should check three things: the action is disabled with no diary open and enabled once one is open; triggering it opens a settings dialog with every page enabled; and a second open reuses the same dialog for the same application object.